The factorisation library no longer runs its OpenMP regions inline, and the sparse solver no longer turns active parallel levels off for the process. The description of the pass-thread guard still cites that as why it raises the level. It should state the real reason, so readers aren't misled.

PassThreads records `omp_get_max_active_levels()` in `levels_` at construction. It sets `raise_` only when the pass runs on more than one thread and `levels_` is below 1. The destructor restores the recorded value. Its comment says the level is raised because the sparse solver turns it off for the process, letting the factorisation library's regions run inline. That was true only while SerialRegions set the level to 0 around the factorisation. With SerialRegions and SplitBlasScope gone, the Fortran entries hand each call whole to the loaded BLAS, and nothing in the solver zeroes the level.

The raise still matters: a user can start the process with OMP_MAX_ACTIVE_LEVELS=0, and the pass would then get a team of one. So I keep the behaviour and rewrite the comment around that setting. Nothing in the code needs to change, because the condition already covers it and the restore is unchanged. The old SerialRegions test goes with the class elsewhere. A test that sets the level to 0, opens a multi-threaded pass and checks that the level comes back would be worth having. I still need to check whether one already exists.